The "is skipped" log line for a dropped occurrence is remembered per section name only, once per day. If two event files have a section with the same name, a skip in one file silences the other's for that day. Clearing one file's done record also resets that memory for the other file. Skips, including the new ones logged when a clock jump takes an occurrence away, should be tracked per event file and section.

Right now g_skipLogged maps a bare section name to the day whose skip was already logged. LogOccurrenceDropped checks and sets that entry, and ClearEventDoneRecord erases it for each section it clears. Section names are only unique within one event file, though, so the guard mixes files together. This matters more now that the timer thread calls LogOccurrenceDropped when IsLostInClockJump says an occurrence lapsed because the clock jumped. Those lines should each appear exactly once, and tests count them.

I'll key the map on the event file and the section together. A small SkipLogKey helper joins them with a newline, which probably never occurs in a path or a section name. That keeps the map's type and its lock unchanged, where a pair key would work too but means more churn. ClearEventDoneRecord already receives EventFile, so it erases the combined key. LogOccurrenceDropped has no file argument, so it uses GetEventFilePath(), which is probably the file being run.

I still need to check that both sides spell the path the same way, or a clear won't match the entry. A test should pin down that the same section name in two files logs in both, and that clearing one file leaves the other's entry in place.